The frontend and its tests are formatted inconsistently. In some files standard headers such as <fstream> sit mixed in with the Qt includes, and in others they are grouped apart. Long calls and string expressions are wrapped in different ways, some past the column limit and some broken early for no reason. The sources should follow one layout throughout: system, standard library and Qt includes each in their own block, and lines filled out to the same column limit. That keeps reviews free of formatting noise.

In the Minecraft region converter page test, <fstream> sits after <QtTest> in one alphabetical block with the Qt headers. Other files mix standard library headers in with Qt as well, and the program source puts <unistd.h> last in one block with <QApplication> and <QScreen>. The cause is probably the include ordering and the column limit not being applied evenly, so files drifted apart. I'll apply the same rules everywhere. Standard headers come first as their own group, then a blank line, then Qt and the other third-party headers such as nlohmann/json, then the project headers. Lines fill up to the column limit and break where it is reached. Editing only this file by hand would keep the drift going, so the same pass has to cover the mosaic page, the terrain sculptor, the program, main, page_parts and their tests.

In this test, the long QVERIFY2 with startsWith goes over the limit and has to break before .startsWith. The missing-region message is built with QString::fromStdString over a concatenation and should break at the + operator. None of this may change behaviour. The asserted texts, such as "Placed 512 blocks containing 1533 pieces in disconnected model and " and "Cannot open the region file", must stay character for character. The check is that the suite still builds and passes unchanged and that the formatter reports nothing further.